The golden tests do not cover view `let` locals, especially next to a theme and a child component. A local used as a bare value could be taken for a theme field and nothing would catch it. Nothing checks that the source spans the generator emits (for navigation and diagnostics) land on text the view parser counts as Rust code. A tag name or a translated text slipping into those spans would go unnoticed. Also, a missing file or a failed transpile in one case stops the whole test, hiding the results of every later case.

Today `Golden.Modules` does everything for one case inline inside the loop over `kCases`. It reads the `.rsx`, parses it, builds the `InterfaceMap` from `c.others`, sets `HotReload`, transpiles, then checks spans and compares against the `.rs` and `.rs.map` files. Every setup step uses `ASSERT_TRUE`. Inside a loop, an assert returns from the whole test function, so one broken case hides every case after it. The span check there only proves that each span's generated text equals its source text. It says nothing about whether the source offset sits on Rust code at all.

I want a second test that walks the same cases and asks a different question: does each `SourceSpan` fall inside what the view parser records as the view's Rust code? The parser already keeps that list of `TextSpan`s. It is now being taught that the literal of `build` and `widget` is Rust, and it sorts the spans per element. A helper, `testing::spans_outside_view_rust` in support/view_spans.hpp, turns that into a list of offending pieces, so an empty vector means agreement. The two sides are built independently, so comparing them catches drift in either.

Both tests need the same generated output. Copying the setup would make them drift apart, so I am pulling it into `generate_case`. It returns a `Generated` holding the component text, the `TranspileOutput` and the assets directory string. It returns none on failure. Inside a helper that returns a value, `ASSERT_*` cannot be used, so it reports with `ADD_FAILURE` and the callers `continue`. As a bonus, the remaining cases still run after one fails. `Golden.Modules` then keeps its checks as before, reading `text` as a reference instead of through the optional. It still replaces the assets path with "assets" when `c.assets` is set.

The new case `view_locals` uses theme `AppTheme` and `card` as another component. It probes the scope handling now being changed in the codegen context: view `let` lines adding to `scope_names` for later siblings, `ScopedNames` cutting them back, and `is_local_name` keeping a bare local from being read as a theme field. It needs a `view_locals.rsx` plus its golden `.rs` and `.rs.map`, or `EveryComponentFileHasACase` and `Modules` will complain. `card.rsx` probably already exists for another case, but I should check. The new module is also read by the golden syntax tests, which now run the engine's own parser as well as rustfmt.

One risk is that the span test passes vacuously if spans stop being produced. So I count the checked spans and require more than 40 across all cases. There is also a risk that the helper itself is wrong and always returns empty. To pin that down, I run it on a tiny hand-built view, "[view]\ntext \"a {b}\" size:c\n", with spans at 7 (length 4, the tag `text`), 16 (the interpolated `b`) and 25 (the bare value `c`). Only "text" should come back. That fixes the meaning: a tag name is not Rust, while an interpolation inside quoted text and an unquoted attribute value are.

Edge cases follow from the parser's rules. Quoted attribute values, empty values and `transition` values are not Rust. A translated `build`/`widget` literal is not Rust either, while an untranslated one, raw or plain, is. The golden set should produce spans in each of these places, so the new test rejects any span the generator points at text outside them.